When a chapter fails to download, the only signal today is a generic failed mark in its row, and the command-line report of empty chapters lists only the title and address. Nobody can tell whether the site returned an HTTP error, the connection failed or timed out, or the page arrived without chapter text. Each failed chapter should show the reason, both in the row and in that report, so users can decide whether a retry will help.

Right now `fetchChapterText` returns plain `Text`, and `preloadChapters` treats an empty result as the only failure signal. It picks `doneMark` or `failedMark` from that and throws away how the fetch ended. Since fetches now give back a `FetchedPage` carrying a `FetchOutcome`, I'll have `fetchChapterText` return that. Then I can classify each chapter as having text, failed at fetch level, or delivered but with no chapter text. That last case covers a `Done` fetch whose extracted text is empty, and it matters because it means the site markers changed, not that the network failed.

I'll keep the outcomes in the workflow in a vector indexed by row, parallel to the chapter texts, and expose them through `chapterOutcome(row)`. That lets the row tooltip and the command line's empty-chapter lines use the same wording. I'm not putting them in `BookState`, which holds the book itself, not how the last run went. Out-of-range or never-fetched rows must give the default `HasText`, so they show no reason and a negative row doesn't index past the vector. Tests should check three things: a timeout and an HTTP status each come back as `FetchFailed` with the right detail; an empty `Done` page comes back as `NoChapterText`; and an unfetched row comes back as `HasText`.